Several test sources, including the ENVI reader tests, no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped by hand where they would fit on one line, and continuation lines in long initializer lists and expectations are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's canonical layout so that reformatting is a no-op and later changes show only real edits. No test may change in meaning.

The ENVI tests currently mix hand wrapping with lines that the formatter would lay out differently. Some lines are too long. The `cases` table in `ReferenceByteVector` sits on one over-long line, and so does the `write_file(dir / "z.hdr", header_text(...))` call in the zero-extents test. Other places are wrapped when they don't need to be. The `data_marker` helper has a one-statement body spread over three lines, though it fits on one. Some `EXPECT_EQ` calls on `nlohmann::ordered_json` literals also align their continuation lines under an inner brace rather than where the formatter puts them. The sibling TIFF and HDF5 test files have the same drift, so this is probably one sweep across the test tree, not a fix to one file.

My aim is to make these files exactly what the formatter produces. Then running it leaves them untouched, and later changes show only real edits. If I tune the layout by hand to something I like better, the next formatter run will just undo it, so I take its output as is. That holds even where it looks a bit odd, such as the TIFF metadata key list that comes out one string per line, or the nodata case table that gets repacked three to a row.

The other option the code suggests is to protect the hand-aligned tables with format-off markers. These tables are short, though. The repacked layout is still readable, and adding markers spreads an exception around that each new test would be tempted to copy. I only take that route if a table becomes truly unreadable, and none does here.

Some edge cases need a look because the formatter cannot split everything. Raw string literals, like the long `R"(...)"` JSON strings in the TIFF metadata tests, cannot be broken. The best it can do is move the literal onto its own continuation line, which may still run past the limit, and that is acceptable. Adjacent string literals joined with `+` get re-split at the `+`, not inside a literal. I have to make sure no literal's contents change, because the tests compare exact error messages such as the "is corrupt: it declares ... and an image needs at least one line, sample and band." text. They also compare exact key orders, so merging or splitting a line must never reorder, drop or join list elements. In the `ListedFieldsFirstThenHeaderOrder` key list, for example, "file type" moves up a line but must stay between "my field" and "bbl". In a couple of places, such as the AVIRIS gain-file expectation, the only change is a one-column shift of the continuation lines. That is easy to miss and worth confirming.

Nothing outside the tests needs to change. Helpers like `data_marker`, `load_error` and `header_text` keep their signatures and bodies, and only their layout moves. The same goes for the HDF5 `dataset` helper, whose defaulted parameters are just rewrapped.

For verification, I don't write a new test, since behavior is unchanged by design. What I need to confirm is that the existing suites still compile and pass with the same expectations, and that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, it is the thing that should now come back clean for these test files.